The command-line tool has no way to edit a scene's background tables: a subtile's tile, a metatile's subtile, or a metatile quarter's palette. Add set-subtile, set-metatile and set-attribute so these edits can be scripted the way the background editor makes them. Out-of-range values must be refused and leave the ROM untouched.

Today byteArgs and finishEdit live in an anonymous namespace in the file that implements set-property. byteArgs reads typed hexadecimal bytes through readHexByte and reports the first bad one as a usage error. finishEdit returns OK on NoChange, prints the reason (or "The value was refused.") on refusal, and otherwise saves. The three new table commands probably live elsewhere, and they need exactly this parsing and ending. Copying the helpers would let them drift apart, so I am moving both into the shared argument helpers, next to hexArg and openSceneArg, and declaring them in this header. While doing so I am folding the single-use byteArg wrapper into byteArgs.

The commands also need to be registered in kCommands, which grows from 30 to 33 entries, each taking five positionals. The usage text needs a line saying how QUARTER maps to corners. A test should pin down three things. First, each command changes only its own table entry, and the attribute edit touches only bits 4–5 of the first byte. Second, quarter 4 and palette 4 fail with exit code 1 and the messages "A quarter is 0 to 3." and "A background palette is 0 to 3.". Third, "1FF" is a usage error with exit code 2. In every one of these failure cases the file must stay byte-identical.